Under a session whose locale writes decimals with a comma (de_DE, fr_FR, ru_RU and the like), the number boxes and the number cells of the input window's grids refuse the comma key. The operator cannot type "1830,5" and has to know to press '.' instead. Typing the locale's decimal separator into a number field should work as the decimal point. The field text should still hold '.' like every other number text in the program, and a second separator should still be refused.

Right now TNumberKeyFilter::eventFilter turns the key's text into a single ASCII char, or '\x01' for anything beyond ASCII, and hands it to EditKeyPress together with the current text. ',' is a different char from '.', so the number rules treat it like any other stray letter and drop it, probably with a beep. The grid delegate has the same problem: it passes the raw typed character to CellKey and builds the would-be cell text with it.

My plan is to catch the separator before the decision is made. If the key's text is one QChar equal to QLocale().decimalPoint(), and that separator is not '.', I treat it as '.' and let EditKeyPress judge with '.'. If the answer is Accept, I can't just return false, because Qt would then insert the ','. Instead I call edit->insert(".") and eat the event. I put this check in a free function, IsLocaleDecimalSeparator, declared in the header, so the grid delegate can use the same check. There it applies only to Float and Integer cells, and it feeds '.' both into the after-text and into CellKey. I'm not converting ',' later at parse time, because every number text in the program is stored with '.', and the rules already handle '.', including refusing a second one. The check makes sure point.size() is 1, so a locale with a multi-character separator is left alone. Because c must not be '.', plain '.' keeps its current path.

A test should set a German default QLocale, type "1830,5" and "400,75" into the sheet and piece grids, and check that the stored values read 1830.5 and 400.75. It should also type "1,2,5" and check that the value stored is 1.25, because the second separator is refused.